The Path menu item in the edit mode has no command behind it, so choosing it does nothing. Users want to pick an entity and be told whether the connected outline it belongs to forms a closed path. They want this as a check only, and the drawing must stay unchanged.

In the command item table, "Path1" maps to an empty command string, so the menu entry is dead. Nearby entries like Inspect and Measure each map to a defined command. I plan to add an argument command that picks an entity near one of its ends and asks the path-linking code to follow from that end and report the result. That reuses whatever linking logic the cad path link header provides instead of writing new traversal. It runs on a temporary handle for the picked index, and the handle is freed afterwards, so nothing is committed to the database. If the pick misses, or DB is null, the command returns false.

It repeats so several paths can be tested in a row. The test draws a shape by clicking two points after key 91, cancels, then presses 119 and picks it. It checks that the last message box reads "Linked closed path..." and that the drawing is unchanged.